When a text file or a CSV is opened by mistake, it reads without any fault, because the R-R format has no signature. The window then shows values that mean nothing, and the auto save quietly writes a CSV next to it, replacing any file of that name. Such a file should be flagged as probably not R-R data. The user should be asked before the auto save goes ahead, and declining should leave the disk untouched. A file named on the command line should also open even when its name is not valid text, with its bytes taken exactly as given.

Today the form's commands carry paths as QString. openArguments takes a QStringList, and openChosenFile, loadFile and autoSave take QString. autoSave and exportTo return nothing, so after a load the auto save always runs, and whoever calls exportTo cannot tell whether it worked. The reader now reports a NotAnRrFile warning. It is raised for an empty file, for no beat and no end mark, or for a calibration outside 0.1 to 100 ms, and it comes first among the warnings. The form needs to act on that warning before it writes the CSV.

I'll add mayAutoSave, which returns bool and is checked before autoSave. When the read reports that the file does not look like R-R data, it asks the question from kAskAutoSave with the CSV's path. The question goes through an injectable question box, in the same way as the error and warning boxes: it defaults to showQuestionBox in the constructor and can be replaced with setQuestionBox. That lets the test window record each question and answer it with a fixed value, with no modal box. exportTo returns bool, probably so callers can tell whether the export went through. The paths become std::filesystem::path all the way from openArguments to loadFile, so a name whose bytes are not valid text is never forced through QString. The caller that builds the arguments probably has to pass raw argv paths now, and that still needs a look.

A test should pin down several things. A file that looks like R-R data gets no question. A text file gets exactly one question, naming the CSV path. Answering no writes no CSV and leaves an existing file intact, while answering yes writes it. An empty file gets both NotAnRrFile and EmptyFile. More than one argument still gives an error box and opens nothing.